Drawing an image on the page device is handled by one long routine that does several unrelated jobs: it looks up the cached raster, decodes and caches a new one, reads the image's /Interpolate flag, and picks the Cairo scaling filter the way pdftoppm does. Because all of this sits inline, the filter rules and the cache's size accounting are hard to read, check or test by themselves. I want these jobs separated into parts that can be understood and tested alone. Rendered output and cache behaviour must stay exactly as they are.

Today `TqzPDImageDevice::DrawImage` works out the pixel bounds and then does the cache work inline. It keys the cache on the image's stream, or uses no key for inline images. It reuses a found entry when `CachedFits` accepts it. Otherwise it decodes with `DecodeImageRaster` at `TqzRasterSize::Finer`, checks the raster's size and RGBA length, and builds the surface. It reads /Interpolate, or its short form /I, from the dictionary. It then removes any stale entry for the same key, subtracting that entry's pixels, and stores the new entry only if the running `Pixels` plus the new surface's pixels stays within `ImageCache::kMaxCachedPixels`. Later in the same function the pattern filter is chosen from the device scale. Nothing here is broken. The problem is that cache state is changed from outside the cache, and the pdftoppm filter rules are buried among matrix code.

The cache logic belongs on `ImageCache` itself, because it touches only `Entries`, `Pixels` and the limit. I will make it a member that takes the image and bounds, fills an `Entry` out-parameter, and returns false when decoding fails, so that `DrawImage` just returns in that case. I prefer a member to a free function that is handed `FImages`, because then the struct owns all changes to its own bookkeeping. The header that declares `ImageCache` needs the raster header included, since the new signature uses `TqzRasterBounds`. Whether anything else relied on that header arriving through another include still needs a look. The two small helpers, reading the interpolate flag and counting a surface's pixels, become free functions in the anonymous namespace, next to `CachedFits`.

The filter choice becomes a pure function of the two scales, the stencil flag and the interpolate flag. It keeps the same order. If either scale is below 1, it returns GOOD. If the image is a stencil, or it does not ask for interpolation and either scale is 4 or more, it returns NEAREST. Otherwise it returns BILINEAR. The boundaries need care. A scale of exactly 1 counts as enlarged, and exactly 4 goes to blocks. The existing comment moves with the function and names `sx` and `sy`.

I need to keep the edge cases identical. A stale entry that does not fit must not be erased when decoding fails; it is removed only after a new surface exists. Inline images have a null key, so they are decoded every time and never stored, yet still drawn. If the surface is null, the call returns false before any other field is filled. The flag helper returns false when there is no dictionary, which matches the old code as long as `Entry::Interpolate` defaults to false. That default is probably there, but I will confirm it in the struct. As before, the flag is read only on a decode, never on a cache hit.

Afterwards `DrawImage` shrinks to computing the bounds, making one call into the cache, and setting the filter from `std::hypot` of the matrix columns. The rest of the drawing path is unchanged.

Tests should pin down the filter table directly. A scale just below 1 gives GOOD, even for stencils. Exactly 1 gives BILINEAR. A stencil with scale 1 or more gives NEAREST. Scale 4 without /Interpolate gives NEAREST, and with it gives BILINEAR. For the cache, tests should cover these: a second draw that fits reuses the entry; a larger request replaces the entry and leaves `Pixels` equal to the new surface's pixels alone; an image that would exceed the limit is drawn but not stored; inline images never enter `Entries`; and a decode failure returns false while leaving any earlier entry in place.